The "打印" (print) button on the four trade document windows (purchase in, purchase return, sale, sale return) is greyed out, so users cannot print a document at all. They need it to open the print preview showing the document exactly as it stands in the window, saved or not. The title is the one typed in the window. The warehouse and date labels fit the kind of document. The columns and margins follow the print layout settings. Printing must not alter the window or write anything to the database.

Today the trade document window builds its footer with a Button1 labelled "打印", then disables it, and nothing is connected to it. The tests confirm that state: the showing test expects the button to be disabled. The window already has everything needed to describe the document: the caption box, the header fields, the grid lines, and the kind descriptor. The only thing it lacks is a way to reach a print preview, and a way to turn that state into a page.

I make the button live and have it hand a page to a preview window. The preview is a single shared TfrmPrintView built over a Printer, so the window takes it by reference in its constructor. That matches how it already takes the product and company pickers. The alternative is for each document to construct its own preview. That would scatter printer ownership, and tests could no longer supply a TestPrinter. So the window set creates the printer and preview before the documents and passes the preview to all four of them. In the fixture, the Make factory gains a third argument. The fixture owns a TestPrinter and the preview, and it resets the preview after the window and before the pickers in TearDown.

Building the page belongs outside the widget, in a tradePrintPage function that takes the kind, the caption text and the current document. The widget just calls showPage with the result. The labels differ per kind: "收货仓库：" for purchase and sale return, "退货仓库：" for purchase return, and "仓   库：" for sale, with matching date labels. So TradeKind probably needs the two print labels as fields rather than branching in the page code. The kind table still needs a look to fill those fields in.

Edge cases I want covered:
- An unsaved document must print from what is on screen, including an edited caption, a remark typed into the grid, and the settled amount. The window must stay visible and unchanged, and no header row may be written.
- Layout settings drive the output. When Ftbconfig switches off house, compName, ys and hj, those lines come out as empty strings. The left margin comes from mleft.
- FConfig picks columns by isShow and sort, with field widths. A column hidden in the window, such as the maker, can still print when it is chosen.
- Either price field (the cost price "进价" or the selling price "售价") prints the line's one price, because a trade line has only one.
- The page pads to a fixed number of rows with blanks (ten cells, the second one empty).
- If no field is marked for printing, the preview still opens with no columns. The user must see "没有要打印的数据！".

The tests should pin the page contents field by field through the preview's page() accessor, captured as the modal opens. That covers:
- the title and top margin,
- the house, order code, company name and date with their kind-specific labels,
- the due and settled amounts with the kind's labels,
- the operator line "经办人：张三" and the total line,
- the column titles in their default order,
- the first row's cells and a blank second row,
- a non-empty rendered image.

A second test changes the settings and checks the margin, the emptied lines, the chosen columns, widths 15, 20 and 30, and a table width of 65. A third test covers the nothing-to-print message. The existing showing test flips to expect the button enabled. The parameterised cases gain the house and date label strings for each kind.